The `rescale` command loads the whole source picture into memory before it rescales and saves it, and rescaling needs about as much memory again for a copy of the source. A bitmap that claims a large size, such as 4096 by 4096 pixels, therefore fails under a tight memory limit even when the output is small. Rescaling should keep only a few rows in memory whatever the picture's size. The output file must stay byte-for-byte what the in-memory library rescale would produce. The existing error messages and the atomic replacement of the target must keep working.

Today RunRescale fills a BitmapImage through LoadSource and then calls Rescale on it with the mode, value and maxPixels. If that works, WriteAtomically calls SaveImage on the result. Every step holds the full picture. The existing test relies on this: an 8192 by 8192 header in a 54-byte file must fail with "not enough memory to rescale the picture" under a 400 MiB address space, because loading and copying together are more than that. Small outputs from huge inputs hit the same wall, and that is the need: peak memory is set by the source's size, not by the rows the bilinear filter actually uses.

The library now has a one-pass rescale job in korvel/ops/rescale_job.hpp. It shares its row arithmetic with the in-memory rescale, which now converts its column-major image to rows in blocks, so both paths produce the same bytes. I'll put the command's work in a local RescaleFile helper. It opens the source and passes any failure through SourceFailure with maxPixels. It then plans the size with the mode and value. A status other than kRescaled becomes a FileError carrying the same Describe text as before, and kOverCallerPixelLimit still gets the " (--max-pixels N)" suffix. I could have kept LoadSource and only streamed the save, but the source would still be held in full. Only reading rows as they are needed fixes the cost of the source itself.

Writing goes through WriteAtomically, which writes a temporary file and then renames it. That matters more now, because rows are read from the source while the target is being written. If the target is the source itself, writing it directly would overwrite rows not yet read, and a source that fails partway must leave an existing target untouched. The job must close the source inside the callback, before the rename, since Windows will not replace a file that is still open. The callback returns the source's Describe text if reading failed, nothing if saving succeeded, and otherwise strerror of the error or the target's Describe text. The code does not yet say when each field is set, so this ordering has to be checked. A source that fails partway should be reported as the source's fault, so after the write I check result.source first and turn it into a SourceFailure with the stored error. Only then do I return what the write reported. I also need <cstring> for strerror. The save_image and rescale includes are no longer needed, and maxPixels moves into the helper.

The memory test has to change, because 8192 by 8192 no longer exhausts memory. A single row of 2^26 pixels still does: by the updated test comment, the reader's row takes 192 MiB and the two source rows held by the rescale take 512 MiB. Rescaling it with W 67108864 under 400 MiB should still produce the memory message and leave the "kept" target as it was.

A new test should pin down the goal. A 4096 by 4096 header with five rows of data (the rest reads as white) is rescaled at P 3 under a 48 MiB limit. The command must exit 0, and its output must match, byte for byte, what BitmapImage::Load, RescaleImage and SaveToFile produce. The test is skipped under sanitizers or where resource limits are not available.